After an area is highlighted, the command that should push its hatch behind the other entities does not behave the same on every CAD version. On R14 it goes a different way than on newer versions. The hatch should reliably go behind, whatever the CAD version, so the drawing underneath stays visible.

Right now RealcaAreaAtras calls RealcaArea and then passes the DRAWORDER command line, "(command \"_.DRAWORDER\" \"_LAST\" \"\" \"BACK\")", to EnviaComando. It catches Erro so that, if that fails, the hatch simply stays in front. The test comment says EnviaComando sends command lines through the 256-byte buffer on an R14 CAD, and it probably adds a carriage return as well. So how DRAWORDER arrives depends on the version. I want this one line to always go through the active document's SendCommand exactly as written, ending in a single blank and with no carriage return.

I'll put the command line in a shared constant, kComandoHachuraAtras, and add EnviaHachuraAtras, which calls DocumentoAtivo(params).SendCommand. I'm adding a dedicated helper instead of touching EnviaComando so that other commands keep their version-dependent handling. RealcaAreaAtras switches to the new helper and keeps its catch. The test should record every SendCommand and CopyData call on both an R14 and a 24.1 CAD. It should check that exactly one SendCommand carries that line and that the first entity in draw order is the hatch.